When an output grows past the shell's file-size limit (ulimit -f), the process is killed on the spot. The partial temporary file stays behind and no error line is printed. That case should be reported and cleaned up like a full disk: the usual message, exit status 1, and no partial file left.

Right now remove_partial_output_on_signals installs a cleanup handler for each signal in CLEANUP_SIGNALS, which per the header are SIGINT, SIGTERM and SIGHUP. It skips any signal the shell already set to SIG_IGN. SIGXFSZ is not in that set. So a write that crosses the file-size limit gets the default action, which ends the process immediately. The temporary file survives, and the ordinary failed-write path never runs. I could add SIGXFSZ to CLEANUP_SIGNALS so the handler deletes the file. That would still end the process with no message and the wrong status, though. Ignoring SIGXFSZ is simpler: the write then fails with EFBIG, and the existing error path handles it exactly as it handles a full disk.

I set SIG_IGN unconditionally, before the loop. Any earlier disposition doesn't matter here, because the write failing is what we want either way. The header comment and the file's opening comment both need a note about it. A test should run a write under a small ulimit -f and confirm three things: the same error line, status 1, and no leftover temporary file.